DataSort settings on a data table are stored as bare integers: 0 means no sort, 1 label, 2 first series value, and likewise for ascending/descending. Replace these magic numbers with typed values so that meaning is checked by the compiler, and "no sort" is explicit rather than a special number.

Right now DataTable::DataSort holds two ints. field is 0 for none, 1 for label and 2 for the first series value. order is 1 for ascending and 2 for descending. Only the comments give those numbers meaning, and the keyword tables hand the same ints back through LookupKeyword, with NotFound as a sentinel. The keyword tables are becoming templated on a value type, so SortFieldTable and SortOrderTable need real enums to carry. I'm declaring SortField {kFirst, kSecond} and SortOrder {kAscending, kDescending} next to the table. The names follow the user's keywords First/Second, and the comment on the enum explains what each one sorts by.

"None" isn't a kind of sort field, so I'm modelling it as an empty std::optional<SortField> rather than a kNone enumerator. That makes every consumer check for presence. Order defaults to kAscending, because it only matters once a field is set, and the old default of 0 was not a valid order. The sorting code and the DataSort command parser probably still compare against 1 and 2 and need a look. The sort test should pin all four field/order pairs, and the keyword test should pin that "2ND" maps to kSecond and "desc" maps to kDescending.